Tracing a miter into a crowded column's ink still calls std::floor once per end of its x range. On machines without a rounding instruction that is a library call on a hot path. I want this to use the same cheap whole-number floor that slice lookup already uses, with identical slice ranges.

In ColumnCoverage::addMiter, the slice range runs from floor(minX * kInkSlices) to floor(maxX * kInkSlices). Each end is computed with std::floor and then cast to int64, and the range is clamped to base and base + span - 1. sliceOf already avoids the library call with a trick: truncate to an integer, then subtract one if the truncated value lies above the input. That logic lives only inside sliceOf. I will move it into a shared inline floorToInteger in the header and call it from both places, so there is one copy.

The trick needs its input within 2^62 of zero. sliceOf clamps first, but addMiter does not. The old cast of a huge std::floor result was already invalid in the same way, though I still need to check that miter x coordinates stay in range. A test should compare from and to against std::floor for negative fractions, exact integers, and values just below an integer.